The alignment document's internals are public. The child frame that starts an alignment writes straight into the document's type, progress, engine input and sequence names. The renderer and the alignment tests read the row count, marks, names and engine output through the members as well. Any caller can leave a document half-filled or change its state while a run is going on. The document should own its state. Outside code should fill it once, as a single step, and read results only. The existing alignment tests must keep checking the same rows, names, marks and titles.

Today `CAlignDoc` declares `m_type`, `m_alignLength`, `m_rowCount`, `m_sequenceNames`, `m_marks`, `m_engine` and `m_progress` in its public section. The `private:` label only starts after them, above `FinishRun`. `CChildFrame::OnAnalyzeAlign` opens the document through the align template, sets its counted title and calls `ApplyAlignOptions`. It then assigns the type and progress, the engine's input count and input texts, the nucleotide flag and the names, one member at a time. The worker later takes the engine into its run and writes the results back. Nothing stops other code from touching those same members in the meantime.

The fix is to move the private label up so it covers these fields. Writing then goes through one document method that takes the texts, names, type and shared progress together. It sets the input count from the texts' size, derives the nucleotide flag from the type (true for 'D', 'G' or 'R'), and moves everything in. Reading goes through const getters. I return const references for the names, marks, engine and progress pointer, so nobody copies the alignment and nobody can mutate it.

I could add a setter for each field instead, but that keeps the field-by-field fill that causes the problem. Another option is to make the tests and renderer friends of the document, but that widens access instead of narrowing it. Exposing the engine const and whole keeps `m_outputIndex`, `m_output` and `m_input` readable without a getter for every engine field. The engine has its own struct, and wrapping each of its fields would add noise for no gain.

The frame's open-title-fill sequence probably belongs in a small helper in a window templates header. That header would take the title kind and counter plus the input and return the document, or null. I need to check that it still applies the user's options before filling and still leaves the counted title "Alignment" with "[1]" on the second document. The tests expect exactly that. Each reader has to switch over: the renderer's `RowNames`, `BuildLayout`, `DrawAlignment`, `GetAlignmentText` and the RTF path, the export tests and this align command test file. The close-during-run fixture reads the last document's progress. Through the getter it copies the shared pointer before `OnCloseDocument`, the same as before, so the progress outlives the document just as it does today.

Edge cases stay the same. A protein choice with an empty document still reports failure and leaves zero rows. A DNA choice with an empty document still aligns it as a blank row of spaces. A single item still gives two rows. The getters only report what the run left, including a row count of 0 and an align length of 0 before a run has ended. Because `GetMarks` returns a const reference, `GetMarks()[r][c]` keeps the same indexing semantics the tests rely on.

The tests should pin down that every earlier assertion still holds through the accessors. That means row counts of 4, 3, 2 and 0 in the respective cases, and names and engine input matching list order for items three and four. It means the output index mapping to input names and identical marks lining up exactly with the conservation line's '*' columns. It also means the progress is captured before the window closes mid-run. Compiling the test files against the new private section also proves that they no longer touch the fields.